The colour box blur behind sharpening runs one output row at a time. Each row's column sums depend on the row before, so the additions form a single serial chain, and that chain limits throughput on large images. I want the sharpening path to sweep its rows faster by overlapping work across neighbouring rows. The output must stay byte-for-byte identical to today's. Every row must still see the same additions in the same order. When the source is also the destination, it must still be handled correctly, one row at a time.

Today runBoxBlurRgba builds a blurengine::Area covering the band firstRow..lastRow of the top-left width x height region. It constructs a RunningSums<4, uint8_t> over the source pixels and line stride with radius { r, r } and the given SourceUse, then calls sums.run(writer). The engine is gaining a runInPairs(sink, second) method. It derives the second row's column sums from the first's in a separate array and sweeps both rows in one loop. When the sums use a ring, meaning the source is overwritten by the output, it falls back to run(sink). I need a way for this header to reach that method.

Rather than copy the Area setup into a second template, I'm pulling the construction into an inline helper, rgbaRunningSums, which returns the RunningSums by value. runBoxBlurRgba and a new runBoxBlurRgbaInPairs then both call it, and neither can drift from the other on area bounds or radius. Returning by value relies on RunningSums being movable or elided. Since it's a prvalue return, C++17 guaranteed elision should cover it, but I'll check the engine compiles that way. runBoxBlurRgbaInPairs takes two writers of the same type. The second handles the second row of each pair, which is fine for writers that keep only the current row's state. The sharpening caller copies its SharpeningWriter to make that second writer, and that caller is the other place that has to change.

Edge cases include a band with an odd number of rows, where the last row is swept alone, and a single-row band. The in-place case must keep working through the ring fallback. Tests should pin the output of the paired path byte-for-byte against the single-row path. They should cover bands starting mid-image, odd and even row counts, radius zero and large radii, and both separate and shared source and destination.